Two gaps in how the player uses its recordings library. When the library file is damaged and has to be started anew, it stays empty: the recordings the player already knows about do not come back until they are imported again by hand. It should fill itself again from the play list and from any cards inserted, and say so. Also, a recording found by a library question, such as "where was I at", plays only if its file is reachable now. If it sits on a card that is out, it should wait for that card and then play from the asked moment.

In `showLibraryOpening` I handle three outcomes today: a failed opening, an opening that carries a note, and a read-only library. When the opening reports that the library was started anew after damage, I only show its note. The new library is empty and stays that way, although the session's catalogue and the mounted cards still point at every recording it held. So that case needs its own branch, checked before the plain-note branch so it takes precedence. The branch refills the library and then shows a status that keeps the note and adds that the library was filled again from the play list and the inserted cards.

For the refill I want a small `rebuildLibrary` that gathers paths and hands them to the existing `addToLibrary`, so the import worker does the real work the same way as a normal import. The paths are the `filePath` of every channel of every catalogue entry, turned into a QString with `QFile::decodeName`, plus the root of each card from `mountedCards()`. I pass the card roots as directories rather than walking them myself. Probably the importer already descends into folders, and it should also record the card identity as it does for a normal card import; that is worth a look.

The second gap is in how choices are played. `LibraryView` goes through `playLibraryRecording`, which places the recording against the mounted cards. When the card is absent, it remembers the recording in `m_awaitedRecording` and plays it when that card arrives. `LibraryDialog`, the question dialog, bypasses all of that. Its `recordingChosen` carries only a path, a time and a dated flag, and it goes straight to `playFromLibrary`. A hit on a card that is out therefore never waits. I could add a second waiting path for the dialog, but it is simpler to route both through one function. `playLibraryRecording` will take a `LibraryRecording` and an optional UTC moment. The view passes its recording with no moment. The dialog signal will carry a recording and an optional moment, so it can connect to the function directly.

That means the dialog needs whole recordings, including the card UUID, not just hit paths. In the background ask, after the question returns hits, I look up their recordings by id with `Library::recordings`, which queries in slices of 500 ids, and keep them in the answer. A failure there is deliberately ignored. When the dialog emits, it builds the recording from that map and always sets the id and path from the hit. If no details came back, the recording still plays where the hit was found; it just cannot wait for a card.

The moment has to survive the wait. So `m_awaitedRecording` becomes an optional struct holding the recording and the optional moment. `playAwaitedRecording` compares `recording.cardUuid` against the identified volume and hands the stored moment to `playFromLibrary`. I copy the struct out before resetting the optional, because a reference into it would dangle once it is reset. The Present and OnCard cases also pass the moment through instead of `std::nullopt`.

Tests should pin down both paths. First, with the card out, ask the where-at question at a moment three seconds into the stored recording, press play, and expect the "on card DASHCAM: insert it" status. When the card arrives at another mount point, playback should start near three seconds. Second, write junk over the library file, open it, and check that the recordings from the play list come back into the library.